The console window still builds the "GENERAL" tab inline. Its name, next-acquisition, memory, internet-switch and full-scale controls, their slots and their state all live as members of the console frame, which keeps that class large and tangled. The tab should become a page class of its own, as TIMERS and GPRS already are. The tab's behaviour and its command locking must stay exactly as they are.

Today the ConsoleWindow header carries the whole "GENERAL" section. That means nameBox, readNameButton, writeNameButton, the five nextAcquisitionBoxes, the memory boxes, internetSwitchBox with its read button, and readFullScaleButton. The header also carries the slots readName, writeName, readNextAcquisition, readMemory, readFullScale, writeInternetSwitch and readInternetSwitch, plus the fsWhole/fsScaled values and internetSwitchRounds_. I'll move all of that into a GeneralPage built with services_, the same way TimersPage and GprsPage are. The window then keeps one `general` pointer beside `timers` and `gprs`, and buildGeneralPage goes away. Leaving the slots on the window and moving only the widgets would split a single tab across two classes. That is why the state moves along with them.

registerCommandControls has to reach the buttons through `general->`: readNameButton, writeNameButton, readMemoryButton and readInternetSwitchButton. The tests change in the same way, each one including general_page.h. In the lock test, the name, memory and internet-switch reads must still be disabled while commands are locked. readNextAcquisitionButton was never in the registered list, so it should stay enabled now that it lives on the page. That difference is what the test should pin down.